Pattern switches that use record deconstruction patterns, such as `case R(int x, Q(var a))`, currently don't come out as record patterns. The case label should print the pattern with its nested parts and bindings, inferred generic components as `var`. When a lambda or switch expression sits inside a labeled statement, its labels must not reuse the outer label's name, or the printed code is invalid.

Today the statement printer numbers labels per printer with `_labelNumbers.size() + 1`. A switch expression or a lambda body gets its own printer, so it can start again at label1 while an enclosing statement is already label1, which is a name clash. I'll move the counter into `PrintContext` as a mutable `labelsTaken`, shared by every printer of a body and by the code around a lambda. `labelName` then looks the label up first and takes `++labelsTaken` only when it is new. It has to be mutable because the context is passed as const. The numbering stays in print order, so the output still doesn't depend on how the passes numbered labels.

For the record patterns, `ExprPrinter` needs a public `recordPattern` so the statement printer's `namedLabel` can print a Cast label that carries a pattern. A Cast with a pattern printed anywhere else should throw Unsupported, because the accessor calls it stands for are no longer guarded. `text` is getting long, so I'll split array access and the operators into `arrayAccess` and `operation`. `printStatements` gets an optional `starts` out-parameter that records the first line of each top-level statement, probably for callers that splice a body apart. It defaults to null so existing callers are unchanged. Tests should pin down nested record patterns and `var` bindings. They should also cover a labeled loop around a switch expression that has its own label, to check the two get distinct names.